The DPI helpers expose a separate public predicate for the accepted toolkit DPI values. Its only job is to back the fallback in ValidDpi. The header should offer just one entry point that returns a DPI the toolkit takes and otherwise falls back to 96. That keeps the API small and keeps the accepted set in one place.

Right now IsAcceptedDpi holds a constexpr array of 48, 72, 96, 120, 144, 168 and 192 and checks membership with std::find. ValidDpi calls it and returns the dpi unchanged when it matches. Otherwise it writes "MAIN_WND DPI SET ERROR" through DebugOutput and returns 96. The header declares both functions and gives each its own comment. I want to fold the array and the std::find check straight into ValidDpi and drop IsAcceptedDpi from both the source and the header. I'll also shorten the header comment on ValidDpi to say it returns a DPI the toolkit takes and turns anything else into 96.

Behaviour stays the same. The same seven values pass through, and everything else, including 0 and negative values, maps to 96 with the same debug line. Before I remove the declaration I need to search the rest of the project for callers of IsAcceptedDpi. Any that exist would have to switch to ValidDpi or do their own check. Tests should check that each of the seven values comes back unchanged, and that values just outside or between them, such as 95, 97 and 200, come back as 96.